The PIN store's pins.dat can be something other than an ordinary file. If a FIFO sits in its place, looking up, storing or removing a PIN should never hang waiting for a writer. It should take no PIN from it, and it should never write over it. Each read should log a warning saying the path is not a regular file. Since pins.dat is read whole into memory, an unusually large file should also count as corrupt without being read, even when its JSON is valid. This should match how the app's other settings and key files already behave.

The existing tests show that PinStore treats unparseable or too-deep content as corrupt. It logs "Corrupt pins.dat — starting fresh" and lets the next store replace the file. That is fine for a damaged regular file. A FIFO is different: it is probably the user's own arrangement. Opening it for reading would probably block with no writer, and replacing it would destroy it. Size is a similar gap. The file is loaded whole, so a huge but valid file should be refused on size alone.

I want PinStore to follow the same policy the other stores are getting. A special file is refused without waiting and left where it is. The refusal produces the warning "PinStore: cannot read <path>: not a regular file". The size check reuses the shared small-file bound from the platform atomic-file code rather than a PinStore-specific limit, so every store agrees on one limit.

The FIFO test must run in a child process. If the read still blocks or crashes, the suite must not hang, so I assert the child ends with status 0. In the child I call get, store and remove once each, with a log capture. The expected result is: nothing found, the store fails, and remove reports true because there is nothing to remove. Each of those three calls reads the file, so I expect the warning exactly three times. Afterwards lstat must still report a FIFO, which proves nothing was written over it.

For size, I store one valid PIN and then append spaces equal to the bound. The JSON stays valid but the file now exceeds the limit. The next get must return nothing, with exactly one corrupt-file warning.